The run summary and the "grid found nowhere" check decide whether a grid file opened by looking for a loaded grid. The New Zealand deformation model can open without that. The summary should then report it as "opened", list it when it is optional, and never say it was found nowhere.

`writeSummary` tests `state.grid != nullptr` twice. The `listed` lambda uses it to show an optional slot only if it opened, and the loop uses it to choose "opened <path>" over the failure text. `gridFoundNowhere` tests the same pointer. That pointer is probably not where an opened deformation model lives, so an opened model would look unopened. It would be left out of the summary when optional, reported as a failure when needed, and could trigger the found-nowhere hint wrongly.

I will replace every such test with one predicate, `isOpen(state)`, rather than adding a `kNzDeformation` special case at each site. The same test is needed in the grid problem list, the per-point `anyOpen`, and the Python binding's "open" and "message" fields, so all of them switch too. `isOpen` itself still needs a look, to confirm it covers both an open grid and an open model. Tests should cover three cases. An opened deformation model, needed or optional, appears as "opened" with its absolute path. A missing optional model is not listed. A searched, absent, unopened file still counts as found nowhere.